The installer's limits still assume every name is printable ASCII and that every product may be installed under a 119-character folder. As a result, installed names are capped at 139 characters for every product. A name in a single-byte or multibyte code page is also measured in UTF-8 bytes rather than in the bytes setup and the uninstaller actually hold. In addition, the final sanity check on an accepted manifest measures the product folder against the window-title limit. Limits should follow each product's real bytes and its own longest name, so that valid manifests pass and unsafe ones are stopped.

CheckAccepted is the last guard before an accepted manifest is used, and it aborts if any limit is broken. Right now it measures every text as it sits in the manifest. The product name is checked against kMaxProductName, and the folder against kMaxShortName, which is the 15-character window limit rather than the product-folder limit. Registry keys, values and the publisher are checked against kMaxRegistryText. Installed and obsolete names are checked against a fixed kMaxInstalledName. A payload's folder part must have its last backslash at or before kMaxInstalledFolder. Those fixed values come from one global install-folder maximum, which makes installed names short for every product, even when a product has no long names at all.

The programs hold these names in the manifest's code page, so the byte count that matters is the converted one. I wrap the relevant fields in a small lambda that converts through InCodePage. When the code page is 0, that function returns the text unchanged. The window title and class, launch parameters and version stay measured as they are, since they are plain ASCII. The folder moves to kMaxProductFolder, which fixes the mismatch. The check then derives limits from the product itself. The proposal is the fixed root plus the folder's converted size. It must fit under the manifest's installFolderLimit, and that limit must not exceed kMaxInstallFolder.

Besides a length of 1 to kMaxInstalledName bytes, each installed or obsolete name must satisfy two conditions. First, installFolderLimit plus a backslash plus the name must stay within kMaxPath. Second, if the name has a backslash, installFolderLimit plus two plus the slash position must stay within kMaxTempNameFolder. This is because setup expands the file beside it through GetTempFileNameA. A name with no backslash skips the second condition. These two conditions mirror the arithmetic Validate uses when it lowers installFolderLimit through InstallFolderLimitFor. If the two ever disagree, the abort will fire on a manifest that Validate passed. I therefore keep both conditions written in the same terms. I would rather re-check the invariant here than trust the stored number. The shortcut is measured in held bytes against kMaxPath as well.

I still need to confirm a few things. One is that installFolderLimit starts at kMaxInstallFolder, or at some value the minimum can only lower. Another is that the reader's messages and docs/manifest.md state the same numbers. Tests should cover several cases. A multibyte code-page name should fit in UTF-8 but not in held bytes, or the reverse. A folder longer than 15 characters should now be accepted. A name whose folder part sits exactly at the temp-name boundary should pass, and one a byte beyond it should be refused. A long flat name should lower the limit without tripping the check.